The test where a source fails after some byte only checks that the built tree is a prefix of the full document's elements. It never checks that a failure after the last byte still leaves every element built. That case should be pinned down, and the document-order helper should be usable by other test files.

The test file has its own `CollectNames` and `DocumentOrder`, which walk an `XMLNode` recursively and list the element names in document order. In `ASourceThatFailsAfterAnyByteLeavesWhatWasBuilt`, each run only asserts that the names built are no more than `allNames` and match its start. So a loader that drops the last element when the source refuses right after the final byte would still pass. I want an extra check: when `seen == document.size()`, `names` must equal `allNames`, with a message saying every element was started before the refusal.

Other tests probably need the same document-order listing. Rather than copy the two functions, I'm moving them out of this file into a shared test helper that this file includes. This test still calls `DocumentOrder(model.Root())`, so I need to check that the helper is reachable here under the same name and signature. The existing prefix assertions stay as they are for every other failure point.